The per-module style settings (memory mode and chart, fan mode and animation, network chart and colour, temperature mode, compute mode) are copied one field at a time in several places. When a new style option is added, it is easy to miss one of those copies, so settings drift between the menu bar, the floating bar and the details view. These settings should be kept together and passed around as a single unit.

Right now detailState fills state.styles field by field from the FloatingPreferences look: displayMode, memoryShowChart, fanMode, fanAnimation, networkShowChart, networkColored, temperatureMode, computeMode. The same eight values are copied in stripSettings, in seedFloating and returnFloatingToMain, and each has its own action in two settings controllers. Preferences and FloatingPreferences each declare these fields separately. Because state.styles already looks like one aggregate, the neater fix is to make that aggregate (ModuleStyles) the stored type in both preference structs. Then every copy becomes a single assignment, and the setter actions can be installed by one shared helper that works for either preference type.

In this file, detailState then just takes look.styles. The defaults have to stay the same: four, ring, smooth, bars, chart, both charts on, network not coloured. Reading and writing persisted preferences probably needs another look so the stored keys stay compatible. A test should check that a floating round trip (seed, then return) keeps every style field, and that detailState reports the styles of the floating look when one is present.